Right after a keyword run ends, the generic parser still lists the block's tokens, only smaller at first. When the next run starts soon after, much of that list is scanned and then thrown away. Tokens between runs should cost no wasted listing, and longer stretches should still get full lists.

Today TakeRunTo resets m_nSpanRoom to 128, so the next ListSpans call scans at most 128 tokens. Each later listing doubles the room until it reaches kSpanRoom. Even 128 tokens is too many when runs take over again after a few tokens, because whatever the list holds past that point is dropped. The ramp also lets small listings repeat over long stretches between runs. Instead, I count down a few tokens that ScanToken scans one by one with ScanTokenSlowly, and I plan to start that count at 8. Once the count reaches zero, ListSpans always takes the full kSpanRoom, and the doubling goes away.

The count is used up only when the span list is empty, so a list that still holds tokens is read first. m_nSpanRoom is replaced by m_nSlowTokens. Both constructors, including the copy constructor, start the count at 0, so a fresh parser lists right away. A test should alternate keyword runs with short and long stretches of ordinary tokens. It should check that the tokens and their positions match a parse that never uses runs, including the tokens just after TakeRunTo.